Locate and Lookup on the dataset find a record in three steps: the current index, then a second cursor on a fitting index, then a filtered scan. All of that matching and searching lives inside the dataset class as private members, mixed in with navigation and field handling. It cannot be reused elsewhere or tested on its own without a full dataset around it. I want the search to stand apart from the dataset, needing only the cursor and what it must know about fields. Locate and Lookup must give exactly the same results as today.

Today TQuarryDataSet carries four private helpers for Locate and Lookup. MatchRecord compares a decoded record against the wanted values. It handles nulls, case folding, a trailing '*' for partial keys, and float, bool and integer kinds. SearchIndex builds a key record and calls FindKey when the fields are the leading fields of the cursor's index, then confirms the hit with MatchRecord. SearchLookupCursor does the same on a second cursor from GetLookupCursor and then calls SyncTo. SearchFilter adds a filter, scans from Home, and removes the filter even when something throws. Locate and Lookup each chain the three searches with ||. Lookup passes empty options.

The helpers need only a few things from the dataset. They use cursor_, the engineIndex_ mapping from dataset field to engine field, the size of record_ for buffers, and a way to get a lookup cursor. They also need CheckCode for the scan's status. That status check accepts QUARRY_NONE, BOF, EOF and NOCURRREC and raises anything else through RaiseEngineError. It is a pure function of the code, so I move it into a shared function that the search can call too. TQuarryDataSet::CheckCode then just returns its result. The dataset's navigation keeps the same accepted set.

I could make the helpers free functions with the dataset passed in, but then they still reach into dataset internals. Instead I make a small search object. It holds the cursor, the field mapping, the record size, and a callback that wraps GetLookupCursor. The lookup cursor stays owned and cached by the dataset. The search just asks for it with the fields and the case flag. A private RecordSearch() member builds the object. Locate and Lookup each make one Find call that keeps the order: index first, then lookup cursor, then filter. Locate still calls ResyncCursor on failure and still holds the session lock around the search. The header drops the four declarations, forward-declares the new class, and declares RecordSearch(). The source file includes the new header.

The moved code must keep every edge case. A partial key on the only field, or an empty prefix, falls through to the filter scan. The index is searched on its whole key only when all of its fields are given. A case-insensitive option on a case-sensitive index skips the index whenever a string field is involved. A lookup-cursor hit that lies outside this cursor's range or filters counts as not found, because SyncTo fails. The filter must be removed on both the normal and the exception path. MatchRecord must keep confirming index hits, since the index collation may differ from the dataset's own comparison.

Building the search object on every call is cheap. It holds references and a small callback, and the lookup cursor is still cached by the dataset. The callback captures this, so the object must not outlive the dataset. Since it is only made and used inside one call, that holds.

Tests should check that Locate and Lookup return the same records as before in several cases. These are an exact match on the index's leading fields, a partial string key on a second field, a partial key on the first field, case-insensitive matching against a case-sensitive index, null values, and a match only reachable through a lookup cursor. They should also cover a record that is outside the range or filters, and a failed Locate that leaves the cursor resynced. One test should force an exception during the scan and check that no filter is left on the cursor.